When a string value contains text like `password=` and a real secret member follows it, the text masker must still hide that following secret. Losing track of the quotes here should never let a later password through unmasked.

The masker finds secret keys however they are written: quoted, unquoted, with `:` or `=`, even inside what looks like a string. In `{"hint": "password=", "auth_password": "S3CRET"}` it sees `password=` inside the hint. The quote right after that `=` probably gets read as the opening quote of a quoted value. That value would then run to the next quote, the one opening `auth_password`. The quote pairing shifts from there, and `S3CRET` can end up outside anything masked. I need to confirm this against the scanner.

I want the quote after `password=` treated as closing the hint string. The value of that false match is then just `, `, which is harmless to mask. The next quote opens the real key, so `auth_password` is still found and `S3CRET` is replaced. The test case pins down the exact output, including the odd masking of the separator. The existing cases, such as the unbalanced-quote one, must keep passing.